Sizing a run with plan generation on makes each plan coordinate write its full length of empty values, even though the memory comes zeroed and every value is written again afterwards. For long routes this wastes time. New plan rows should arrive empty without that extra pass.

Today `dimensiona` clears both coordinates of `s.planimetria`. When `genera_linea` is non-zero it calls `spazio_piano` on each axis. That helper reserves `estesa + 1` values and then assigns them all `ValorePiano{}`. The allocator in model/plan_memory.h hands back fresh pages that are already zero, and an empty `ValorePiano` is all zero bytes, so the assign is a full write that does nothing. At ten bytes a value, a long route means millions of these writes per axis, and the plan's steps then overwrite them anyway. A `std::vector` cannot skip the value-initialising pass, which is why I'm dropping the vector rather than adjusting it.

I'm making `AssePiano` a fixed-length row whose sized constructor yields empty values without writing them. `dimensiona` then assigns each axis `AssePiano(posizioni)`, where `posizioni` is 0 when `genera_linea` is 0. Because the row has no `assign` or `push_back`, the test helper and `read_plan_file` need the new constructors. `read_plan_file` collects into a plain vector first. A test should check that a new row reads empty even when its memory was just freed after being written. It should also check that copies and moves keep every value, across small and large sizes.